Saving the report locations on the cheque-printing form (the three bank account / .rpt file pairs) can lose the stored configuration while still telling the operator "Datos guardados con exito". The old rows are deleted first. Each new row is then written through the configuration writer, which skips any failing step silently. So when the database refuses a row, the user is told the save worked and the previous locations are gone. The save should be all or nothing. On failure, the old configuration should stay as it was, and the operator should see a critical message that gives the database's reason.

Today writeKey builds a SELECT on the configuration table for the key. It runs the open, the add-or-position, the column sets and the update as separate TrappedRoutine steps, and each step is skipped silently when it throws. After the steps it cancels any pending edit and closes the recordset. GrabaCfg presumably goes through this. That is fine for incidental settings, but CmdGrabar_Click on FrmTalonex deletes every RptFCh_ row and then calls GrabaCfg per row. A refused insert leaves the table emptied, and the caller has no way to know.

I want the caller to wrap the delete and the rows in one transaction on the main connection and roll back when anything fails. For that it needs a writer that raises. I'll add a strict variant, GrabaCfgEstricta, next to GrabaCfg. It writes the same columns the same way, but lets a RuntimeError out. I don't want to change GrabaCfg itself, because its silent behaviour is documented and other callers rely on it.

To avoid keeping two copies of the step sequence, I'll pull the steps into a function that returns them as a vector of std::function. I'll also pull the SELECT text into its own function. writeKey feeds the steps into the TrappedRoutine as before, so its behaviour stays the same. The strict version runs them in order inside a try. The lambdas capture by reference, so the recordset, statement and arguments must outlive the vector, and they do in both callers. One detail is lost: the `adding` flag in the old code was read only in the step that set it, so dropping it is harmless.

The awkward edge is the open. AbrirRecordset seems to report a failed open to the user itself and return with the recordset closed, rather than throwing. So after the first step I check isOpen(). If it is closed, I throw the connection's first AdoError as a RuntimeError. If the connection holds no errors, I throw the closed-object error (AdoErrorNumber::ObjectClosed, "Operation is not allowed when the object is closed."). That way the operator reads the database's reason. On any RuntimeError I cancel a pending edit, close the recordset and rethrow. On success I close normally.

On the form, the delete through EjecutaConsultaSQL also fails silently, so I'll check cnn.errors() after it and throw the first one. This assumes errors are cleared per statement, which I should probably confirm. I roll back before showing the message so no lock is held while the box waits. The rollback gets its own try, in case a lost link already ended the transaction. The message strips passwords through ErrorLog::withoutPasswords. CargarCfgCh also needs to return early when its recordset didn't open, leaving the boxes as they are, instead of reading from a closed recordset.

The test should seed an existing RPTFCH_ row and add a trigger (SQLite and Postgres forms) that refuses only the blank-account row, which comes after the delete and the first insert. It then checks three things: exactly one critical message containing "disco lleno", the original row still there, and the new first row not kept. After dropping the trigger, a second save should report success and leave exactly the new rows.